When a part's file name runs over the length limit, it is simply cut off at the end. With the default pattern and a long source file name, or a long cue-sheet track title, that cut takes away the part number. Several parts then end up with the same name and overwrite each other or fail to write. Long names should instead be shortened only in their title text: the source title and the part titles. Part numbers, the count and the user's literal text must stay whole, so every part keeps a distinct name that is still valid UTF-8.

Right now `PartFileName` builds one flat string. It walks the pattern, appends the sanitized source title, the part number, the count, the part title and the literal text, and checks that the result isn't only dots. If the string is longer than `kMaxNameBytes`, it resizes it at a character boundary counted from the limit. That boundary step keeps the UTF-8 valid, but it is blind to what sits at the end. For patterns such as "{title} - {n}", "{part} {n}" or "{title} {part} {n} of {N}", the number is usually at the end, so it is the number that gets cut. Once the number is gone, parts that differ only in their number all get the same name.

The root of the trouble is that by the time I cut, I have lost track of which bytes came from where. So I'll keep the name as a list of pieces, each with a flag saying whether it is a title that may be shortened. The sanitized source title counts as a title, and so does a non-empty sanitized part title. The numbers, the count and the literal text do not. An empty part title already falls back to the part number, so that piece is not a title either. Cutting the joined string a little earlier, or searching it for the number afterwards, would be fragile. A number can also appear inside a title, and literal text is the user's own and should not be trimmed.

To shorten, I repeatedly take the longest non-empty title piece and drop its last character, meaning the lead byte together with any continuation bytes, until the total fits. Taking from the longest first means only as much goes as is needed, and the shorter title keeps its text until the longer one is down to its length. With a 20-byte title and a 230-byte part title, only the part title shrinks. If no title is left to shorten, I stop and accept the name as it stands. Pattern validation is the place to guard against overlong literal text, not here. Ties go to the first piece found, which is deterministic.

The all-dots check has to look at the final name, so I move it after the shortening and joining. A title could, in principle, be cut down to nothing but dots. The `<vector>` include is needed for the pieces.

Tests should use the default pattern, multi-byte titles, long part titles, several fields at once, and a number placed before the title. For each case they should assert that every name stays within the limit plus ".mp3", is valid UTF-8, contains its `PartNumber`, and that all names in a set are distinct. Two exact expectations pin the "only as much as needed, longest first" behaviour: a 230-character title with " - 01", and a short title next to a long part title.